In the maze, battles are still started from inside the maze code through stubbed hooks. The encounter check always says no, and a battle that does begin is only recorded. The maze should hand each fight to the place flow so a real battle panel runs it.

Today Maze calls StartBattle directly from four places. It does so for the fight CheckBeforeStep reports before a step, for a square event, for an item's result, and in RollForEncounter. RollForEncounter asks a CheckEncounter that always returns false. Those hooks only tell the UI a battle started, and that is why the maze test ABattleThatBeginsIsNamedByItsEncounterNumber exists. I want the maze to set game_.Battle.FixedBattle and return a request, kStartBattle or kEncounterRoll, and leave it to the flow to run the fight. UseItem therefore has to return a PlaceRequest too. The fight before a step should be reported after the step and the redraw, so it is fought where the party ends up.

With the hooks gone, that maze test and its include go. PartyAnnihilated moves out to its own core file and saves the game itself. The request paths are probably better checked through the flow and the battle panel, for example a fixed battle that starts there.